Sending the service SIGHUP today re-reads the certificate pair and the access tokens, but not the geolocation databases given with -geoip. After replacing one of those files, an operator has to wait for the periodic check to notice and settle on it, or restart the process. SIGHUP should also re-read every geolocation file right away. The usual single log line should name each file that was loaded and each file that was refused, and a refused file should leave the database in use untouched. Separately, the configured TLS handshake deadline should actually reach the HTTP server.

Right now `Reload` in the entry file only knows about two things, `Reloadable::tls` and `Reloadable::gate`. It gathers "done" and "refused" strings from each and logs one line. The geolocator has a single way of picking up new files: its `Watch` loop wakes every `check_interval` and calls `CheckFile`, which only loads a file once its identity has changed and then stayed the same across a look. Nothing lets another thread force that. So I add a third pointer, `geo`, to `Reloadable` and pass `geo.get()` where the signal watcher is started. In `Reload` I ask the locator to read its files again and map each per-path result onto the done or refused list.

I don't want the signal thread opening databases itself. The header says `Install` runs only on Watch's thread, and `CheckFile` keeps per-file state between looks, so a second writer would race with it. Instead, `GeoLocator::Reload` bumps a request counter under `reload_mu_` and waits until Watch has served the request. Watch in turn stops sleeping in `WaitFor` and waits on a condition that wakes it for a stop, for an unserved reload, or when the interval runs out. The result is one `absl::StatusOr<std::string>` per path, in the same order as `paths()`. That ordering is what lets me index `paths()` in the log text as "geoip PATH (description)". A refusal carries the same "no se puede abrir la base de datos …" text as at start-up, which is why that message moves into a shared helper.

The edge cases are these. `geo` is null when no -geoip was given, and then nothing is added. `Reload` returns nullopt once Watch has ended, for example during shutdown, and then I also add nothing rather than block forever. The stop callback sets `watch_stopping_`, so a waiter is released when Watch returns. The interval is capped at a day so the steady-clock arithmetic cannot overflow. I also need the statusor include and the updated comments.

Unrelated to the reload work, `http::Server::Limits` is currently built const with its defaults. I make it mutable and set `handshake` from `cfg.tls_handshake` so the configured deadline takes effect. Tests should pin down several things: a reload with an unchanged file, with a replaced file and with a broken file, the broken case keeping the old database; outcome order matching path order; a `Reload` after stop returning nullopt without hanging; and the periodic looks still working alongside requested reloads.